The query table column that holds what each row downloads is named `FileSpecification` in code. Everywhere else it is called a product: the download engine stores it in a variable `product`, the run log has a `Product` column, and rows are saved through a builder that takes a product. Having two names for one thing makes the code harder to read and search. The column should be called `Product` in code across the project, including the tests. Behaviour, layout and column order should stay the same.

The delete-row test uses `QueryColumn::FileSpecification` in four places. Its `rows()` helper builds "number name" strings from that column. It sorts by that column. It checks which value ends up in view row 0, once after the sort and once after the delete. The production code reads the same column under the same enum name, in the download path, the save path and the delete-confirmation text. There is no bug here, only naming drift: the value is a product, and the run log's `RunlogColumn::Product` already says so. I rename the enumerator rather than add an alias. An alias would leave two spellings of one column and keep the confusion alive.

Renaming the enum breaks every use of the old name at compile time. That is useful, because the compiler finds each place to fix, and a stray use cannot go unnoticed. The callers to update include `FileDownloader::downloadFile`, `SaveQueriesAction::write`, `DeleteRowAction::actionPerformed`, the adapter tests, the window tests and the headless and whole-run tests. Header text for the column, if any, is probably separate and still needs a look so the UI wording stays consistent. The delete-row dialog text uses the same value either way.

This test's meaning stays the same. The delete-row test sorts ascending by product and expects "alpha" at the top. Deleting rows selected from the sorted view must remove exactly those model rows, leaving the view back in model order, with "echo" first. I update the helper's comment to say product name, and I let the shorter `waitUntil` lambda fit on a single line.